The supervisor account that signs in by password is only remembered as the text of the MenuUser label. Rights lookup and every access-log entry read it back from that label. A change of the label's text therefore changes who gets the rights and who is logged. The signed-in account should be held as real screen state, and rights and logging should use that.

Right now, when sectionPassword accepts a password it writes VANTRELL_ACCOUNT into MenuUser and reads it back at once with MenuUser.caption() for LogAccess. readSupervisorRights binds the same caption into the SupervisorRights_Account line of the rights query. Other modules do the same for their logging and for the corrected-path account: training media, attendance, map correction and the shared logAccess helper. The label is carrying application state. Any change to how it looks, such as trimming, text width or a translated caption, would quietly change the account used for rights and logs.

So I store the account in screenState.supervisorAccount when the password succeeds. MenuUser still shows it, but from that stored value. readSupervisorRights and LogAccess read the field, and the callers elsewhere move to it as well. The map code still trims it as before. I keep setting the caption so the display does not change. One edge case needs a look: the field has to be cleared wherever the supervisor session ends, or the next person could inherit stale rights. A test should sign in and check that the rights query and the access log get the account even if MenuUser's caption is later altered.